When the main window gets narrow, the seven status bar panels no longer fit. Their total width runs past the window's edge, so the panels on the right end up off screen. A temporary message in the file name's panel should not push the others away either. The panels should always fill exactly the width available. When there is room to spare, the file name panel gets the extra. When space is short, every panel shrinks by the same proportion, so all of them stay visible.

The status bar has seven panels, and each one wants a width for its text. Panel 0 holds the file name. When the window is narrower than the sum of those wants, the panels probably keep their wanted widths and spill past the right edge. I'd rather not depend on the widget layout to sort this out. I'll put the arithmetic in one pure function, FitStatusPanels, which takes the seven wanted widths and the available width and returns seven widths. Because it is pure, it can be tested without a window, and the resize and message handling can share it.

The rule is simple. If there is room, every panel except 0 gets what it wants, and panel 0 takes whatever is left over. If the wants exceed the room, every panel except 0 gets its proportional share, rounded down, and panel 0 again takes the remainder. That way the rounding loss lands on the file name panel and the total is never off by a pixel. An available width of zero or less gives all zeros, never negative widths. The callers that lay out the status bar still need to be changed to use it; I need to check where they set panel widths.

The test uses one realistic set of wants that sums to 580. It tries 880, where panel 0 grows by 300. It tries exactly 580, where nothing changes. It tries 300, where the other panels get their floored shares and panel 0 gets 28. It also tries 0 and a negative width. For every case it checks that the widths add up to the available width, clamped at zero.